Reading a whole load profile from a meter, for example 5000 entries or a day of minute values, makes the profile view sluggish. The chart tries to draw every entry as a point, and the window's thread also has to work out which columns are numeric. The table and the CSV export must keep every entry. The chart, though, should draw a reduced line that still shows the first and the last reading, every short spike and dip, and time in order. Progress while decoding should also be reported, so a long read does not look stuck.

Today the profile view feeds every point of a charted column into its line series. ShowTable also works out the numeric columns on the window's thread, and ShowProgress only reports blocks and bytes. With thousands of entries the chart costs the most, and a screen a couple of thousand pixels wide gains nothing from more points. I am adding a helper that thins one series to a cap, with kChartPointsShown at 2000. UpdateChart then draws that thinned series, while the table model and the CSV export still get every row.

Plain decimation, keeping every n-th point, would drop a lone spike, and that is exactly what a user looks for in a load profile. So I split the inner points (everything but the first and last) into cap/2 − 1 stretches of about equal count. From each stretch I keep its lowest and its highest point, pushed in index order so x keeps rising. The first and last points are always kept. That gives at most 2 + 2·(cap/2 − 1), which is never more than the cap. A cap below 4 is raised to 4 so there is at least one stretch. When the series has no more points than the cap, it comes back unchanged. Where the low and the high of a stretch fall on the same point, it is pushed only once, and empty stretches are skipped.

The unit test should build a wavy series with a lone spike and a lone dip at chosen indices, including indices right next to either end. It should cover: fewer points than the cap, exactly the cap (both returned unchanged), 1440 points into 100, 5000 points into 40, and a cap of 1. It checks that the result is no larger than max(cap, 4), that both ends are kept, that x strictly increases, and that the spike and the dip survive. Separately, the numeric-column scan moves into the worker, and the progress text gains a decoding count. The end-to-end test probably needs a processEvents call before it looks at the chart.